The title screen currently shows one fixed town picture and always reports the "Normal" theme. It never loads, updates or draws the real title map and its houses. As a result the night theme, with its ambient sound and map cover, can never be chosen from the map. The title screen should draw the actual title map, take its theme from that map, and redraw it correctly when the display mode changes or the window is restored. That way the title screen looks and sounds the way the loaded map says it should.

Right now the title state uses a local struct whose methods are trivial stubs. Reset, Update and Release do nothing. Load returns false and HasTown returns true. Theme always returns "Normal", and Draw only adds the "TITLE_SCREENS" sprite at 512, 384 when the main scene and its image sprite list exist. Init passes that theme to PlayAmbientFor and compares it with "night" to decide whether to call SetMapCover(-3). Because the theme never changes, that night branch never runs, and the title screen never reflects real map content.

I plan to delete the local placeholder and its global instance. I will include the title map header and use the global g_TitleMap it provides, which probably comes from the new title map module. Its interface differs a little from the placeholder. The theme accessor is GetTheme, and Draw takes a flag, which I pass as true here, probably to request a full draw. I will keep the existing call sites instead of routing everything through a new wrapper in this file. Reset, Load, Update, HasTown and Release probably keep their names in the real class, but I still need to check every remaining use in this file against the new header. The header should also cover what the old Draw did when the sprite list was missing.

The real map probably caches drawn state tied to surfaces. That is why OnScreenChange and OnRestore should call g_TitleMap.Refresh() before Draw(1), once the base class has recreated or restored surfaces. Without it, a mode switch or alt-tab could leave stale or lost map imagery. Draw still loads the external title picture first, then draws the map over it, then the optional second logo. So that ordering stays the same.

For testing, I want to confirm three things. Init picks the ambient sound and map cover from the loaded map's theme, including a "night" map, and the comparison ignores case. Drawing after a screen change or restore shows the map rather than a blank or stale background. Draw returns false without touching the map when the back or background surface is missing.